Some test suites have generic names such as Pick, WithHead, Clip and TextChecks, which say nothing about which component they exercise and could clash across test files linked into one binary. The test suites should be renamed so each suite name shows its component and stays unique.

In this amplifier schedule test file, most suites already carry a component prefix, such as SlotGeometry and AmpSched. Two do not. Pick tests picking the first covering slot, and WithHead tests the with_head tag and reference over a record. In the siren test file, Clip and TextChecks have the same problem. When all test files link into one binary, a gtest suite name is effectively global. A generic name can collide with another file's tests, and filtering by suite becomes ambiguous.

Renaming the functions under test would reach much further than the problem. I only rename the suites, to SlotPick and AmpWithHead here, and in the other file to SirenClip and SirenTextChecks. These follow the prefixes already used around them. The test bodies and expectations stay unchanged. Anything that filters on the old suite names, such as CI scripts, probably needs a look. No new test is needed, since the suites themselves are the check.